Legacy MFC code serializes data with CArchive into OLE IStreams through COleStreamFile, and that path needs to behave on this platform the way the code expects. A file object wrapping a stream should write from the stream's current position. Detaching should hand the stream back to the caller without releasing it, while Close should release it. When the underlying stream call fails, the failure should come back as a thrown CFileException that carries the stream's error code. Without this, archived documents can be corrupted or streams leaked or double-released.

The test file already covers a file-backed stream: seeking and setting its size work on the file. I still need to check whether COleStreamFile exists and how far it goes. It is probably missing or only partly built. Callers use it as an ordinary CFile, either by attaching to a stream they already own, by creating a memory stream, or by constructing it over an existing IStream. So it has to follow MFC's ownership rules exactly. Attach takes the caller's reference without adding one. Detach gives that reference back untouched. Close releases the stream and leaves GetStream returning null. If this is wrong in either direction, the stream either leaks or gets released twice, and a refcount test catches both.

Position is easy to get wrong. The file must not rewind on Attach. It reads and writes from wherever the stream already stands. GetPosition and GetLength should reflect the stream itself, so after three bytes are written first and then a LONG and a short CString are archived, both read 10. The CArchive output is four little-endian bytes for the LONG, then a one-byte length and the characters of the string. A test that checks the exact byte vector after the prefix pins down both the positioning and the archive's buffered flush on Close.

For errors, I would rather turn every failed HRESULT into a CFileException than return a status code. MFC callers catch CFileException* and call Delete, and code that never checks return values relies on that. The original HRESULT goes into m_lOsError so it can be diagnosed. The cause I expect in both cases I test is accessDenied. A short read is not an error: asking for 8 bytes when 3 remain returns 3.

The tests need to pin down several behaviours. A seek to a negative absolute offset on a memory stream throws with STG_E_INVALIDFUNCTION recorded. A write to a stream opened read-only through SHCreateStreamOnFileA throws accessDenied. To open a real file, the test maps drive D to a fresh temp directory through HALYARD_DRIVE_D, creates the file with STGM_CREATE | STGM_WRITE, reopens it with STGM_READ, and removes the directory at the end. Along with the ownership checks, this fixes the semantics that ported serialization code depends on.